The closing-brace comments in this header read like "// namespace plastinka::inline library", which does not match how the namespace is actually referred to or how comments are written elsewhere. Namespace end comments should name the namespace plainly (for example plastinka::library) so they are consistent across the codebase and stay quiet under lint checks that compare them to the namespace name.

The header opens its forward-declaration namespaces as plastinka::inline core, library, net, platform::ui, player, settings and views, and the main one as plastinka::inline app. Every closing comment copies the inline keyword, for example "}  // namespace plastinka::inline app". The code compiles either way, because comments have no semantic effect. But the convention wanted is that the trailing comment gives the logical namespace name without the inline specifier. A lint rule that checks namespace end comments probably expects that form too, though I still need to confirm how that check is set up. I am only changing the comments. The opening declarations keep plastinka::inline so that the inline-namespace semantics stay as they are.

The edge case is the nested platform::ui one: its comment should read plastinka::platform::ui, with inline dropped only where it appears and the rest of the path kept. Other headers probably use the same pattern, so I should sweep the project for "namespace plastinka::inline" in closing comments and fix them the same way. No behavior changes, so there is nothing to test beyond a clean build and lint.